On Windows, paths in the application come in mixed separator forms. Files picked through the add-files dialog and folders chosen with the output-folder browser are stored with "/", while dropped files arrive with "\". Application file paths can also combine a "/" folder with "\" parts. The list, the output field and the saved settings should always hold the system's own form, "\" on Windows. The load-sequence tests should also expect the real shell desktop and native paths on Windows, so the suite passes there too.

Qt's file and folder dialogs answer with forward slashes on every platform. FileDialogAdder::PushButton1_Click therefore appends those strings to the job list unchanged, and OutputFolder::PushButton9_Click stores BrowseForFolder's result the same way. A drop gives native paths, so on Windows the list ends up mixing two forms. Environment::applicationFile swaps "/" for PathSeparator() in the relative part only, then appends it to applicationFolder(), which Qt may report with "/". I plan to run each dialog answer through QDir::toNativeSeparators at the point it enters the program, and to do the same for the folder in applicationFile. Normalising where the data is consumed would mean touching every reader of the list and the settings. Converting at the source keeps the stored form consistent. On Linux the conversion is a no-op, so nothing changes there.

In this test file, desktopFolder() builds TestEnv::homeDir() plus "/Desktop/". On Windows the desktop is the shell's known folder, and redirecting the home variable does not move it. I'll use QStandardPaths::DesktopLocation converted to native form, plus QDir::separator(), when productType is "windows". The first-start test decodes the Snapshot setting with CodesToPathList and compares it against the sample paths. On Windows that comparison should be against the native forms of first and second.

firstStartWithoutDesktopFolder renames the desktop away to exercise the fallback to home. Doing that to the real shell desktop is not something a test should do, so I'll skip it on Windows. The other suites also need native expectations: the picker-folder data, the dialog-added list items after the pre-existing first entry, and the dropped paths. Together they pin down that every entry point stores one form.